Platform views (web pages shown in the app's own windows) are cut off from the core today. When a page calls window.open, or follows a link or form with a target, the request is dropped silently and the core never learns about it. Page title changes are not passed on either, so the core cannot follow things such as unread counts in a title. Attention requests can only set an urgency hint that never clears on its own, and they do nothing on Wayland. Windows also carry nothing that lets a window manager tell them apart. Pages should be able to get their pop-ups opened by the core, the core should see real title changes, and attention should behave sensibly on both X11 and Wayland.

Right now both ways a page can ask for a new window end with nothing. `on_view_create` returns nullptr, and the new-window policy decision is ignored with the comment "no pop-up windows". The core never hears of the request, so a platform page that relies on window.open simply fails. The refusal itself is correct and should stay: the web view must never open a window of its own. What I want is to keep refusing and also report the request. I'll read the URI from the navigation action's request, substitute an empty string if it is null, and pass it with the opener's label and `platform_origin_` to a new `on_new_window` event. The core can then open whatever it needs later, from a posted task. This is only for `shell::ViewKind::Platform`, because local views have no reason to produce these events.

Titles come next. I'll listen to notify::title on platform views and report a title only when it differs from `reported_title_`. The complication is WebKit's own behaviour. It clears the title when a new page commits and reads the page's title only afterwards, sometimes after the load has finished. If I reported every notification, a page that keeps its title across a navigation would send an empty title and then the same title again, and the core would announce unread items a second time. So a non-empty title is reported straight away, while an empty one starts a grace timer of `EMPTY_TITLE_GRACE_MS`, and is reported only if the title is still empty when the timer fires. `report_title` cancels any pending timer, so the grace period never outlives a real title.

For attention, focus-in currently does nothing more than clear the urgency hint. I'll add a `clear_attention` that also removes the informational timeout. On X11 the critical kind sets the hint and leaves it until the window gets focus. The informational kind sets it and clears it after `INFORMATIONAL_ATTENTION_SECONDS`. An informational request must not downgrade a critical hint that is still waiting. I can tell that case apart because the hint is set while no attention timeout is running. Wayland has no urgency hint, so there a critical request calls `gtk_window_present_with_time`, and the compositor's activation protocol decides what happens, usually a mark on the window rather than raising it. An informational request does nothing on Wayland. To use `GDK_IS_WAYLAND_DISPLAY` I need gdkwayland.h, included only under `GDK_WINDOWING_WAYLAND`.

I'm adding two GLib sources, and each holds a raw `this`. Both teardown paths, `destroy()` and `on_window_destroy`, must remove the attention timeout and the empty-title timeout. In the signal path this has to happen before `destroyed_` runs, since that call may delete the object. `clear_attention` checks `window_` for null so it stays safe to call there.

I'm also setting the window role to the label so window managers and sessions can tell the windows apart. Other files need changes too. The `WebWindow` header needs the new members and constants. `ShellEvents` needs `on_new_window` and `on_title_changed` with a `NewWindowRequest` struct. The `request_attention` doc comment should describe both kinds. Every `ShellEvents` implementation, probably including test fakes, has to implement the new methods.

Tests should pin down several things. window.open and a target link each produce exactly one new-window event with the right URL and origin, and no window opens. A navigation that keeps the same title reports no change. A page with no title reports an empty title only after the grace period. An informational hint clears after its timeout but does not override a pending critical one. Destroying a window with a timer still pending does not crash.